In the table-driven test loops, a failing expectation only says which row failed if every assertion remembers to stream a label, such as `<< c.n` or `<< c.name`. That is repetitive, and it is easy to get wrong: some assertions carry no label at all. For example, the "outside untouched" check in the scroll-rect test has none. A failure in any assertion inside the loop should identify the case automatically, so the per-assertion annotations can go away. This should hold across the keyboard, screen, mouse, disk, printer, equipment and fake-machine tests.

Right now each loop over a `Case` table, such as the one in `ScrollRectTest.EachDirectionMovesCellsAndBlanksWhatTheyLeft`, builds a braced list or array and iterates it directly. Every `EXPECT_EQ` then appends the identifying field by hand. In the scroll test only the `Rows()` check is labelled with `c.n`. The second check, which confirms columns 2 and 7 stay blank, gives no clue which direction or count broke it. Other files repeat the same label two to five times per loop, sometimes with a cast like `int{c.flags}` or with hex formatting.

I want one shared helper in the test-support area that wraps the table, so that while each element is being visited a scoped trace names it. Every assertion in the body then gets the label for free. The helper takes the table plus either a member pointer like `&Case::n` or a callable. Callables are needed for the awkward cases: promoting a byte to `int`, pairing `fg`/`bg`, or producing a `testing::Message` with `std::hex` and `std::showbase`. The label type needs to be printable by gtest. A `std::pair` probably prints fine, but that needs a check.

The scroll test's initializer list of `Case{...}` has to become a named `const Case cases[]` so it can be passed by reference. The labels come out of every `EXPECT`. The label `n` is not unique in the scroll table, because 1 appears twice, so the trace should probably also carry the row index. The helper's own test should pin down that a failure inside the loop reports the chosen label, and that the trace ends when iteration moves to the next element.